Saving a font can quietly produce a broken file. If OS/2, cmap, head, hhea, hmtx, maxp, name or post cannot be written, for example because the names exceed the 64 KB the format allows, that table is simply left out. The user gets a file that is missing a required table and is never told. The save should instead stop with a message naming the table and why it cannot be written, and no file should be written. A kern or gasp table the user has deliberately emptied should still just be left out.

In BuildFontImage each table's SaveToBuffer result goes straight into addOwned. Near the end, a std::erase_if drops every entry whose bytes are empty. The comment there says it is meant for an empty kern or gasp. But the same rule catches any table whose writer fails and returns nothing. The name table returns empty when its strings would go past 64 KB, and hmtx returns empty when it holds no glyph. In both cases the font is assembled without that table and nothing reports it. The directory records and the header are then built over the shortened list, so the file looks fine to us and is broken for every reader.

The real problem is that an empty buffer has two meanings that the code never separates: "the user removed everything" and "this cannot be encoded". For most tables only the second meaning is possible, because a head, hhea, maxp, post, OS/2, cmap, name or hmtx that the model holds must reach the file. So for those tables an empty result should be an error. The code already has an error for this kind of failure: the check for more than 65535 tables throws TFontLimitError. I'll use the same exception, since it presumably already reaches the user as a message and stops the save before any byte is written.

I could make the erase_if step look at tags and throw there. But by that point the reason is gone, and I want the message to say why: names over 64 KB, hmtx with no glyph, or a generic "its contents do not fit the format". So I'll wrap addOwned in a small lambda that takes the tag, the bytes and a reason, and throws when the bytes are empty. Each call site stays one line, and the reason sits next to the table it describes. Most tables share one generic phrase held in a single constant.

Kern needs separate handling. An empty kern can be legitimate, when the user deleted every subtable. It can also mean the writer gave up because the subtable count no longer fits the field that counts it. I'll tell the two apart with GetSubTableCount: empty bytes with a nonzero count is an error, and empty bytes with a zero count is still dropped. Gasp keeps plain addOwned, and loca and glyf keep their current path. The erase_if stays, but its comment should now say it only serves a kern or gasp the user emptied.

One thing needs a check: whether any SaveToBuffer returns empty in a state that is actually valid. Cmap now drops format 12 and 13 encodings that have no mappings. I need to confirm that a cmap whose encodings are all like that still writes a header rather than nothing. Otherwise the new check would refuse a font that used to save. The same goes for OS/2 or post in odd model states.

Tests should pin down four cases. A name table pushed past 64 KB makes BuildFontImage throw TFontLimitError, and the message names the name table. A kern with too many subtables throws. A kern or gasp with nothing left is left out of the directory, and the save still succeeds. A normal font saves byte-for-byte as before. I'd also like one test showing that no output file appears after a refused save, if the caller's save path can be exercised.